When the transport changes state, for example when input monitoring starts, the menu and action enabled states do not update until the next timer tick. Commands such as the audio board setup stay clickable while monitoring. The menus should follow a transport change at once.

In Startup the window builds a WindowTransportView. Its refresh list holds only one callback, m_meters->RefreshTransport(), so a transport change reaches the meters right away. The command enabling depends on the transport state and is probably updated only from a periodic timer. In the gap between a change and the next tick, an action that should be greyed stays enabled, like setup.audioBoard once monitoring starts. I could make the timer tick faster, but that narrows the gap without closing it. The notification the view already sends on a change is the right hook.

So I add a second refresh callback that asks m_core->Transport() for the transport and, if it is non-null, passes t->State() to m_commands->ApplyTransportState. The timer path can probably stay as it is. The test should check that setup.audioBoard is enabled before Monitor() and disabled right after, with no timer tick in between.